The English-localisation checks cover many windows but skip the ones that open only on a stored declaration. These are the declaration view, the copy dialog, the invoice assignment dialog, the correction dialog and the portal login window. Any of them could still show a Slovak caption, have clashing accelerator keys, or lack English help, and no test would notice. Extend the localisation test suite so these windows are checked the same way as the others, using a saved declaration that has more than one item.

The test class already has a `problems()` helper that reports Slovak captions, accelerator clashes and similar faults for a widget. Existing slots build windows such as the password, assignment, turnover, invoices, rates and themes windows, and assert that the combined problem list is empty. What is missing is the set of windows that need a real declaration key to construct: `Tzapis_f` in view mode, `Tcopyform_f` and `Tsetfaktura_f`; the portal login `Tweblogin_f` takes the data module and a prompter instead. `Toprava_f` also has no check yet, even though it constructs without arguments.

I will add one slot that stores a declaration and then opens each window on it. The item-rows helpers from the declarations tests already know how to insert rows and build a `DeclarationKey`, so I will include that header rather than write my own inserts. I add two items, the second with `item = 2`, so the view has more than one row to lay out. The key is `itemrows::key(2024, 3, 1)`; I assume it matches whatever the default `Row` writes, and that still needs a check against the helper. Before reporting problems I verify `declaration.editor().loaded`. Without that, a key mismatch would give an empty view that trivially passes.

The login window needs a prompter, so I use `ScriptedPrompter` to keep the test from blocking on dialogs. The other new includes are the range dialogs header for the copy, invoice and correction dialogs, and the weblogin header. The test pins down that none of the five windows reports a problem. It also uses the same `QVERIFY2` output as the neighbouring slot, so a failure lists every offending widget.